Exporting the cam list can work from stale data. The export dialog may offer outdated cam names, and the written file may not match the current list if cams changed since it was last loaded. The dialog and the export file should always reflect the current cam list.

In ListExchange, exportList builds an ExportCamsDialog from m_camList.names(), and writeExport later writes the file via replaceFileAtomically using m_camList.text() and the chosen names. Neither step reloads m_camList. So if the underlying list changed after it was last read, perhaps edited elsewhere or changed by an earlier import, the user picks from stale names and the export is built from stale text. The names chosen may also no longer line up with the text that gets written.

I plan to call m_camList.refresh() in two places: before the dialog is created, and again in writeExport just before the file is written, after the empty-target and empty-names checks. The second refresh covers changes made while the dialog was open. One consequence is that a selected name may have vanished by then, so the count written back through ExportedCamList could be below the number of names selected. I still need to check that. I leave refresh out of the path where an existing dialog is only raised, so its list stays as the user sees it. A test should change the backing data before opening the dialog and again before accepting it, and confirm that the dialog and the written file both show the newer data.